The player's status line shows only the still's file path and pixel size, so users have to decode the date and time from the file name. It should lead with the day and the still's time, readable at a glance, then keep the path and size.

Right now `ShowFrame` sets the status to the local path followed by "(w x h)", and nothing else. The still file names start with digits that encode the time: characters six to eleven are hours, minutes and seconds. So I can build the time from the name instead of adding another data source. The day comes from `day_`, in the same dd/MM/yyyy format the date edit uses. If a name is shorter than twelve characters or has a non-digit in its first twelve, I fall back to the bare name rather than show a wrong time. The marker label shows raw marker strings in the same way, so it should reuse the same time text.

The test for the newest day should pin down two things. The status must start with "12/05/2003 12:00:00". It must still contain the relative path "030512/03051212000000.jpg", followed by two spaces and "(320 x 240)", so the old path-and-size tail stays unchanged.